The simulator's command-line program does everything in one long main: argument parsing, checking options against each other, starting the simulator and the TCP relay, the startup banner, and shutdown. The window mode repeats its own copy of the stop sequence and its own exit, so the two ways of running can drift apart. Please break the program into parts that each do one job, with a single shutdown path for both modes. Nothing users see should change: the options, exit statuses, error messages, the "serving" line and the "stopped (...)" line must stay as they are.

Today main declares the options, the COM number, link, switches, paper, display, the TCP host and port, and the verbose and window flags as locals. It parses argv into them, checks them (no --com together with --link, a default of COM1 unless --tcp is given alone, and the --window checks that depend on the build), opens the outputs, blocks the signals, and then starts everything inline. It sets the switches and the logger, calls start, calls registerCom or linkAt, starts the relay, and prints the banner. Each failure has its own fprintf and return 1. At the end the window build has an early block that stops the relay and the simulator, writes the outputs, prints "stopped (window closed or signal)" and returns the window's rc. The console path repeats the same stop sequence, with strsignal of the caught signal as the reason, and returns 0.

I want to gather the parsed values into a Settings struct so that separate functions can pass them around instead of sharing main's locals. parseArguments fills it in and keeps the defaults of 20 ms work time and 1500 ms report time. It returns -1 to mean "go on" and otherwise an exit status: 0 after --help, 2 after a bad argument. checkSettings applies the cross-checks with the same convention and may set com to 1. main then only has to test rc >= 0 after each call. I use -1 as the sentinel because every real status here is 0 or greater.

The timestamped logger becomes a plain function, logLine, instead of a lambda. serve takes the settings, the simulator and the relay. It sets the switches, attaches the logger when verbose, starts, links, starts the relay if a port was given, and prints the banner. It returns false with the error filled in, so main keeps a single "km4410r-sim: %s" print and return 1 for all of these failures. To do this, the relay has to be constructed before anything starts, which is earlier than today. That should not matter, because a relay that was never started only calls stop at shutdown. It is still declared after the simulator, so the destruction order the comment relies on stays the same. The error string also moves out of its inner block and is shared between outputs.open and serve.

For shutdown, I track rc and a reason string. In the window build, runSimWindow sets rc and the reason "window closed or signal". When window is off, the 100 ms loop runs as a while over sigtimedwait that writes the outputs until a signal arrives, then takes strsignal of it as the reason. Both paths then share one relay.stop, sim.stop, final outputs.write and one "stopped (%s)" line, and return rc. In the console path rc stays 0, as before. In a build without the window, checkSettings already rejects --window, so the loop always runs there.

The edge cases are the ones the old code handled, and they must behave the same. With --tcp alone, com stays 0 and link is empty, so serve calls linkAt with an empty link. That matches the old ternary and probably still needs a look in linkAt, which I leave as it is. The banner omits the "as ..." part and starts with "on" followed by the relay address. --help must still exit 0 before any check runs.

A test should pin down the exit statuses and messages through the binary: 0 for --help, 2 for an unknown option, a malformed --switches, or --com with --link, and 1 when linking fails. It should also check that the serving line and the "stopped (signal name)" line still appear after SIGTERM, and that a final outputs write happens in both modes.